The command-line tools each build their argument list from argc/argv with the same hand-written loop. This duplicated code is easy to let drift between tools. Both the render tool and the snapshot tool should read their arguments through one shared helper, so argument handling is defined in one place.

This file's main sets up a ScopedJuceInitialiser_GUI, because the parameter tree's timer needs the message manager. It then copies argv[1] onward into a juce::StringArray, converting each as UTF-8, and passes the array to run. The snapshot tool's main has the same loop, character for character. The duplication is small, but it is the kind that diverges: one tool changes how it decodes or skips arguments and the other does not. The same cleanup is going on elsewhere, where the repeated white-noise fill in the engine tests and the repeated overwrite prompt in the menu bar become helpers.

I'll use the shared common/CommandLine.h header and call tolvane::tools::argumentsOf(argc, argv) directly in the return statement. I am not adding a local helper in each tool, because that would keep the two copies. The helper must keep the current behaviour: it skips argv[0], returns an empty array when argc is 1, and decodes each argument as UTF-8. A test can check that the program name is excluded, that the order is kept, and that non-ASCII arguments come through unchanged.